When a screen saver is handed the root window of a multi-monitor X display, it draws across the whole root as though it were one screen. Its output therefore straddles the monitors and is scaled to the full root. It should draw on each monitor separately, with each monitor sized and scaled as its own screen. It should also keep up when monitors are added, removed or moved.

Today an X11Window for a handed window just binds to it. SetGeometry does nothing unless the window is its own, because a handed window's size belongs to its owner. ConfigureNotify copies the window's position and size into mGeometry. The destructor deselects input on a handed window. With a root window, that means one drawing area spans every monitor. I want a third constructor that takes the handed window plus one PixelRect. It marks itself with mRegion, binds as usual, then calls SetGeometry(region).

In region mode, SetGeometry only records the rectangle and places the canvas there, so that Place offsets and clips drawing to it. ConfigureNotify must be ignored, since the rectangle follows the monitors and not the root's configure events. Several region windows share the same root, so the destructor must not deselect input; doing so would silence the others. The header comment and the constructor comment need to say this.

The platform side supplies the monitors through XRandR with the primary first, and polls for changes. Echo windows must Cls, because the root shows whatever was there before. Form::MoveToMonitor rescales the form. Tests should pin down that drawing stays inside the rectangle, that a root resize leaves mGeometry alone, and that destroying one region window keeps events flowing to the rest.